Loading and saving a year's parameter set always uses the program-wide database module. Code that owns its own module therefore cannot point the parameter set at it. This affects the command-line runner, benchmarks and tests, which have to rely on the global being set up. Loading and saving should work against whichever open database module the caller holds. The command-line and window paths should keep behaving as they do now.

Right now TParamSet::LoadValues and SaveValues both start by calling a static helper, veritabaniGerekli, which throws an EdbError saying the database is not open when EdbModule is null. After that they read DBYearDir from the global. SaveValues also takes its TYilKilidi year lock on the global module. ParamLoadForYear just forwards to ParamSetGetir().LoadValues(). So the CLI, which holds its own module, still saves and loads through the global. That works only if the two happen to be the same object. I'd rather pass a TEdbModule reference to all three functions and drop the null check, since a reference can't be null. Keeping the global as a default would hide which database is being used, so I won't. The header only needs a forward declaration of TEdbModule.

Every caller has to change with this. cmdParamsImport takes the module, and RunCli's LoadParameters lambda captures its module. The parameter window and the default LoadParameters keep passing *EdbModule, so those paths probably still need the global to be open. The benchmark and the tests pass their own module. The tests should pin down that a load and save through a given module round-trip in a single row of that module's year database.